The progressive JPEGs our tests build subsample colour the same way as the baseline ones. So the several-scan decode path is never tested with colour at full resolution, which is the heaviest case for stored coefficients. Progressive test files should keep colour at full resolution.

BuildJpeg calls jpeg_set_defaults and then, when progressive is set, jpeg_simple_progression. For three components the defaults give the first component larger sampling factors than the other two, so colour is stored at reduced resolution. That means the progressive fixture never holds full-size coefficient planes for every component, and the decoder's buffered path is only tested on the lighter layout. I plan to set comp_info[0]'s h_samp_factor and v_samp_factor to 1 inside the progressive branch. It sits after jpeg_set_defaults and before jpeg_start_compress, so nothing resets it. Baseline output keeps the default subsampling, so both layouts are still covered. For grey input the single component is probably already 1x1, so the setting changes nothing there. I will update the comment on BuildJpeg to say this.

Along with this, JPEG_WORK_MEMORY goes from 16 MB to 8 MB, and the big test image in DecodesColourGreyAndProgressiveBottomRowFirst goes from 2400 to 2000 pixels on a side. I still need to check that the library's work memory fits the smaller figure for the widest picture. The test should confirm that the full-resolution progressive colour file decodes to the same rows as the library's plain decode, with the bottom row first.